When a lost device cannot be reset, the renderer tries again at every pass of the frame loop. This spins the processor and keeps calling the lost-device callback. A failed reset should be retried only after a short wait, while the loop stays responsive to the user's messages. Tests that expect a retry each pass should keep passing.

The renderer is getting a minimum gap between reset tries, measured by an overridable clock, with a wait for a message in between. CScriptedLoop drives the full-screen, window-maximised lost-device scenarios and expects a reset try at every pass. On the system clock those passes run back to back, so most tries would be skipped. The wait would also block the test in real time. So the loop takes the test's clock: ClockMs returns a member counter, and WaitForMessage only advances that counter.

At the first update of each pass I add RESET_RETRY_MS to the clock. The time since the last failure then always reaches the retry gap, and every pass tries again, as these scripts assume. The very first try does not depend on the clock, since no reset has failed yet. The comment on the class should say that each pass lasts one retry interval.